A form's OnPaint handler currently has nothing to draw on. The form ignores the paint DC and exposes no canvas, so custom-painted forms cannot be written the usual way. Forms also cannot be built through the usual "create new" path (TForm::CreateNew) that code-only forms expect. Forms should offer a Canvas that OnPaint can draw on, and a CreateNew-style construction for forms made without a form resource.

Today TCustomForm::PaintWindow calls OnPaint(this) and discards the HDC with (void)dc, so a handler has no surface to paint on. What I want is a canvas owned by the form that is bound to the paint DC only while OnPaint runs. There is already a TControlCanvas in the detail namespace, plus a PaintingCanvas scope helper in ControlsInternal.h, so I reuse those and do not write new DC plumbing. I construct the canvas in the constructor's member initializer, delete it in the destructor after Screen->removeForm, and hand it out through Canvas(). PaintWindow returns early when OnPaint is not set, which saves binding a DC for nothing. Otherwise it creates a PaintingCanvas over canvas_, dc and this, and then calls the handler. The scope helper should then release the DC when it goes out of scope, even if the handler throws.

For the create-new path I add a (owner, int) constructor. Nothing reads form resources yet, so it just delegates to the ordinary constructor, and TForm forwards to it through CreateNew. A test should check that Canvas() draws into the paint DC inside OnPaint, that a form without OnPaint still paints, and that CreateNew gives a working hidden form that is registered with Screen.